When the client crashes during start-up, the single-instance lock stays held until the dying process is fully gone. A new start, or the crash reporter that follows, finds the lock still taken. The crash path should be able to let go of that lock itself. It should be given the lock only while start-up actually holds it, so nothing touches a stale descriptor afterwards.

Start-up takes the named single-instance lock (kInstanceLockName) and the instance record for as long as it runs. The existing test checks that neither outlives the run. The crash handler knows nothing about the lock, so it cannot drop it on the way down. I want start-up to hand the lock's descriptor to a hook, `instance_lock_held`, once the lock is taken. Just before the lock is released, start-up calls the same hook again with -1. That second call lets the handler forget the descriptor before it is closed, and probably before it could be reused. I choose a hook over exposing the NamedLock object to the crash code. A crash handler wants a plain descriptor it can unlock without allocating or calling back into C++ objects.

The test should record every call to the hook. From inside the login step it checks that the lock is held, unlocks the handed descriptor with flock, and checks that the lock is now free. That proves that releasing this descriptor is enough to release the lock. After the run there should be exactly two calls: a valid descriptor first, then -1. The hooks struct on the inputs needs the new member, and the crash handler side will need wiring to it.